The `vorna::api` module lumps the acquisition handler and workers together with socket links and notifications. We want it split into separate modules with their own headers and namespaces. That makes dependencies clear and lets each part evolve on its own. This benchmark must follow the new layout.

This benchmark includes the tachometer worker and the handler from the old `vorna/api` directory. It also pulls both types in with using-declarations from `vorna::api`. The handler and the workers now belong to the acquisition layer, so the benchmark needs to include `vorna/acquisition/...` and name `vorna::acquisition::TachometersWorker` and `vorna::acquisition::TavroHandler`. No other changes are needed. The benchmark works only through the using-declarations, so its body, `Clock` and the collection constants stay as they are.

I could leave a forwarding header under `vorna/api` instead of touching every caller. But that would hide where the types really live and keep the old name around. The other callers are also switching over: the managers, CLI and handler tests move to acquisition, link and notify. The benchmark probably still needs a check on whether it uses `set_socket_timeout` or notifications, since those now live in `link` and `notify`. The real test is that the benchmark still compiles and links against the renamed targets.